Each test fixture builds its own throwaway registry store by hand: it picks a temp path from the test name and process id, clears it, points VKT_REGISTRY_FILE at it and reloads. The copies differ slightly, and the simulator-ops fixture never deletes its file, so `.reg` files pile up in the temp folder. I want one shared, self-cleaning way for tests to get an isolated registry store.

Today `Vkt1Sim::SetUp` builds a name from the gtest suite and test names, replacing only '/'. It passes that name to `RegistroPropio`. That function removes any stale `vkt1_ops_<name>_<pid>.reg` in the temp directory, sets VKT_REGISTRY_FILE, calls `platform::RegistryReload()`, and then calls `Ondu_OlvidarGuardaComando()`. Nothing removes the file afterwards. The link, app, idioma, guard and simulator-environment fixtures each do their own version of the same steps. I'll switch this fixture to the shared temp-store helper the other fixtures are moving to, so setup and cleanup live in one place.

I'll make the store a member, `registro_`, and declare it before `sim`. Members are built before `SetUp` runs, so the environment variable and reload are already in place by then. The store is also destroyed after `sim`, so the simulator never outlives its store. `Ondu_OlvidarGuardaComando()` still has to run after the switch, because it drops the cached command guard that was read from the old store. It stays as the first step in `SetUp`, after the clock scale. I still need to check two things in the helper: that it gives names unique enough for parallel or repeated runs, and whether it restores VKT_REGISTRY_FILE on destruction. A test should pin down that a setting written in one test does not show up in the next, and that no store files are left behind after a run.